Writing XML output is slow on large exports. Every text value goes through pugixml to be escaped, even though most values contain nothing that needs escaping. Plain text should be written faster, and the output must stay byte-for-byte the same as what pugixml produces today.

Right now TXmlTextEscaper::Append copies every text into its one pcdata node with set_value. It then prints that node through TXmlStringWriter in raw mode. That is a full pugixml print per value, and the common case is a short value like "ok" or a number. The per-call cost of setting the value and printing the node probably outweighs the escaping work itself.

The fix is a quick scan before pugixml. If the text has none of the characters pugixml escapes in element text, append it as it is. Those characters are &, <, >, and the control characters below 32 except tab, LF and CR. Anything else still goes through pugixml, so the escaping rules stay in one place and I don't rewrite them.

I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not read as negative and sent down the slow path for nothing. An empty text takes the fast path and appends nothing. That should match pugixml writing an empty pcdata, but it needs a check.

A test should compare the fast path with the pugixml output, on plain ASCII, on UTF-8, and on each borderline character: tab, newline, CR, 0x01, 0x1F, and each of &, < and >. Quotes and apostrophes also need a case. I am assuming pugixml leaves them alone in element text, and the test should confirm that.